The user locale used for collation and case folding is created once per process and never freed. A host can load and unload the plug-in many times, so each unload leaves a locale object behind, and the leak check that creates and closes many instances ought to come out clean. The locale should be released when the module goes away. The fallback order stays the same: the environment's locale, then C.UTF-8, then plain "C".

Right now userLocale() fills a function-local static from a lambda. The lambda tries newlocale with "" and then "C.UTF-8", and if both fail it calls newlocale with "C". Nothing ever calls freelocale on the result. Inside one process that would be harmless, but this code lives in a plug-in that a host may load and unload again and again, and every load creates a new locale that is never released. I want the static to have a destructor so that it is torn down with the module. A small non-copyable RAII class that owns the locale_t does this: the constructor tries "", "C.UTF-8" and "C" in one loop and stops at the first success, and the destructor frees the locale only if one was created. userLocale() keeps its signature and just returns get(), so callers stay the same.

If all three names fail, the member stays zero, the same null result as before, and the destructor then skips the free. The static is still initialised lazily and thread-safely. A test should check that creating and closing many instances leaves the heap flat. I still need to confirm that such a test actually reaches this code path.